The stereo lookahead limiter spends more CPU than needed on ordinary quiet audio. In the common case, nothing in the rest of a block comes near the ceiling and nothing delayed is still waiting for gain, yet the block is still worked through piece by piece. That case should pass through with as little work as possible, and the output must stay exactly the same.

While relaxed, passUnlimited treats the limiter as a delay times a constant gain until a sample arrives that needs a reduction. It then walks the block in a loop that keeps looking for that sample, probably through passUntilOverCeiling. Usually no such sample exists. So I check the remainder up front: anyOverCeiling over left+start and right+start for numSamples-start samples, and allLimited over the lookahead ring. If both say the block is quiet, I run delayStretch in chunks of min(numSamples-i, lookahead-writePos), so no chunk runs past the write ring's wrap. Then I return numSamples. Otherwise the existing loop runs as before.

These chunks follow the write ring, not the gain ring, so gainPos can now run past the end of the gain ring. delayStretch today resets gainPos to 0 when it exceeds lookahead, which loses the overshoot. Every gain slot reads 1 while relaxed, so wrapping with modulo lookahead+1 is correct. A test should compare this path against the general path sample for sample, using blocks longer than lookahead, a start part-way through the block, and a loud block after quiet ones, so that a wrong gainPos phase would show up.